The SMS window names a stored message by its place in a list it read earlier. If another ModemManager client deletes a SIM message after that read, every later place is one off. A delete, copy or read mark from the window then lands on whichever message moved up into that place, so the wrong message is deleted, copied or marked read. A request should reach the message the user chose, wherever the store now holds it. If that message no longer exists, nothing should be acted on and the window should be told, so it reads the lists again.

Today the ModemManager backend handles requests 92 (delete), 93 (copy) and 103 (read mark) by taking position, box and index from the request words and indexing into the current listing of that store. In onDelete, an index inside paths.size() is simply removed. Nothing checks that the record there is the one the window saw. This is fine as long as nobody else touches the store. But ModemManager is shared, and a delete by another client shifts everything after it. I want the test to show that deleting the newest SIM message shifts Middle and Oldest up, and that the backend's files follow it: a new list-ready (95) arrives and the SIM InBox reads "Middle | Oldest".

The fix is to let each request carry the message's key after its words, as computed by SmsMessageKey::of on the record the window read. The backend then acts on the record at the index when it has that key, else on the nearest record that has it. When no record has it, a delete or copy answers SmsCopyAnswer::kGone and acts on nothing. A read mark is not answered at all. In either case the counts and list-ready follow, so the window rereads. I could instead rescan the whole store for the key, but preferring the named index keeps behaviour identical in the normal case and picks the nearest match if two records share a key. A request without the key names the place alone, as before, so older callers keep working. The test ends the SIM part with a keyless delete that empties the SIM.

The echo must stay the request's own words without the 8 key bytes. The delete handler already takes payload().left(12), and the copy handler left(16), so the test should check that the answer payload equals the data minus its last 8 bytes. The PC list needs the same treatment, through MmSmsPcList::removeAt taking the key and reporting gone. Copies out of the PC list need a gone callback distinct from filed. The simulated store (SmsStore) gets the same key handling and the hooks deleteByAnotherProgram and beforeRequest, so its tests can model the same race.

Edge cases for the cases table. A read mark of the gone message must mark nothing. A read mark naming place 2 with Oldest's key must mark Oldest, which now sits at place 1. A copy and a delete of the gone message must answer kGone and change no store. A copy and a delete naming place 1 with Middle's key must act on Middle, at place 0. Read marks are not answered, so I have to sequence them: send the mark, then ask an unrelated request (114). Requests are carried out in turn, so once that one is answered the mark is made. PC writes are asynchronous, so the PC list is checked by waiting until it matches rather than at once.

For the PC side, I write the PC OutBox directly through ListFile::update. First it holds only the chosen record, from which I take the key. Then a later record is filed in front of it. A copy naming index 0 with the chosen key must still copy "Chosen on the PC" into the SIM DraftBox. Once the chosen record is removed, the same request must answer kGone and leave the DraftBox at one record.

The test needs SmsCopyAnswer.h and SmsMessageKey.h included. It builds a text-to-key map from the first read, and small helpers render the SIM InBox (with a "(read)" suffix from concatSmsInfo stat 1) and the PC InBox as joined strings, so each case states the expected stores plainly.